When picking games to print, the list shows only a tick box, the date and the opponent. Without the outcome it is hard to tell which games are which or to pick, say, only the wins. Each row should also show the result with the score, such as "W 7-1".

GameList is a read-only QTableWidget with no title row and no lines. Today it has three columns: the tick box telling whether the row is selected, the game date and the opponent. Clicks toggle a row, shift-click selects a run of rows, and Space acts like a click. widthForColumns sizes the list to show those three columns. To show the result I add a fourth column in setGames holding a short string like "W 7-1". That means ListedGame probably has to carry the result and score, and whoever builds the ListedGame values has to fill them in. Adding a column keeps the layout simple; folding the result into the opponent text would muddle that column.

widthForColumns has to count the new column, otherwise the result gets cut off. The header comment and the method's comment should say "four columns". Clicking in the new column should still select the row. Games with no score recorded yet need some sensible text, probably an empty cell. A test should check the text in the fourth column for a win, a loss and a tie, and check that widthForColumns is large enough to fit it.